The server window in the Qt front end is missing two things the rest of the client already has. First, when I ask the server for its channel list, the entries never appear anywhere in the server window, so I can't browse them or pick one to join. Second, Up and Down in the server window's input line do nothing, so I have to retype commands instead of recalling earlier ones. I want the channel list to appear in the server window once a listing starts, with a double click joining that channel. I also want Up and Down to step through previously typed lines.

Right now ServerView's constructor builds a column: the connect/disconnect bar, then the TextView with all the stretch, then the QLineEdit that is the focus proxy. SendInput hands typed lines to commands_->processor().ServerInput. Nothing receives channel-list updates, and the line edit gets default key handling, so Up and Down do nothing. The processor already keeps an irc::InputHistory with Back() and Reset(), so history only needs wiring up. For the list, I'll add a ChannelListChanged(list, change) entry point that the dispatcher side can call. It still needs a check that this entry point is actually invoked for this connection.

For layout I'll put the TextView and a new ChannelListPane in a vertical QSplitter. The pane starts hidden and is shown when the change is irc::ChannelListChange::kStarted. Every change, kStarted included, is passed on to the pane's Changed. The splitter lets the user resize or drag the pane away instead of it taking a fixed share, and stretch factor 1 on the text keeps the log dominant. Joining goes through the pane's on_join callback, which runs "/JOIN <channel>" via processor().ExecuteLine with a null window. That reuses normal command handling rather than sending raw JOIN. The callback ignores an empty name and does nothing when commands_ is null.

For history I'll install an event filter on input_ instead of subclassing QLineEdit, which matches how MessageView handles its input line. Up with no modifiers loads history.Back() converted with FromCp874, only if Back() returns a line. Down resets the history and clears the line. Both keys are consumed, and everything else falls through to QWidget::eventFilter. Tests should check several things. The pane is hidden until a started change. A double click on an entry sends JOIN for that name. Up recalls the last line typed. Up with a modifier is left alone. Down empties the input.